Variable-heavy scripts run slower than they should. Expanding an ordinary variable copies its value at least once before appending it. The check for whether a word is a plain literal also scans the same text several times. Make these hot paths cheaper without changing what any expansion produces, including special and positional parameters.

Today `append_var` sends every name through `get_var`, which returns an `std::optional<std::string>`. For an ordinary name, that probably ends in `lookup`, which builds a `std::string` key, finds it, and copies the value out, only for the caller to copy it again into `out`. I want ordinary names to read the table in place. My plan is a `find_variable` that returns a pointer into `state.variables`, keyed by `string_view`. The map needs transparent lookup for that, and I still need to check whether it has it. `lookup` and `set_var` can use the same lookup.

`append_var` tells the two cases apart by `is_name_start` on the first character. Special parameters such as `?`, `$` and positional digits still go through `get_var` to be computed. An empty name also falls through to `get_var`, as it does now.

In `is_plain_literal`, the unquoted case scans for `$`, then for pattern characters, then for split characters. I can fold these into one `none_of` that tests `$`, `*`, `?`, `[` and `is_split_char`. A double-quoted segment stays literal exactly when it has no `$`, and a leading `~` still disqualifies. Before relying on this, I must confirm that `has_pattern_chars` means exactly those three characters. Otherwise the behaviour changes.

Tests should pin down set, unset and special-parameter expansion, plus words containing globs, tildes, separators or a quoted `$`.